The transmission settings dialog lets me pick a COM port number, but not which serial device that port opens. Choosing a USB adapter means editing the port's link by hand. I want the dialog to list the built-in port and every serial device that is plugged in, show which one the chosen port points at, and change that link when I pick another. The link should use a name that survives replugging and reboots. A link to an adapter that is unplugged now must not be lost. I also want an automatic reconnect switch, on by default and saved. When a link or the settings file cannot be written, I want to be told why.

Today the transmission dialog fills its port, speed, parity and stop-bit lists and the log-traffic box from the main record, and the existing tests check only those. Nothing in it knows which device a COM number resolves to. Saving is also quiet: save_settings opens KavorCen.ini with fopen and returns true even when the open fails, so a folder in the way or a full disk goes unnoticed. I want the new dialog behaviour and these failure paths covered by tests that run through the test host, with a fake port discovery in place of the real system.

I'll read devices from p.discovery. The list's first entry is the built-in port, shown with its device node in brackets. Each device from list_ports follows, under its description. The entry that gets selected is the one whose by_id or node equals the port's current link. When the link names something not present now, I'll add it as one more item with a marker value, so it is shown and left alone unless the user picks something else. Picking the built-in entry writes an empty target, which removes the link. For an adapter I'll write its by_id name and fall back to the node only when there is no by_id name, because the node number can change on replug. apply_device does nothing when the selection has not moved. That way, opening the dialog and pressing OK never rewrites a link.

The device list has to follow the port list. Selecting another port refills it for that port, and only that port's link is written. The first port's link must stay as it was. The list is disabled while connected and when there is no discovery object. For an unknown port number it falls back to COM1. If link_port fails, the user gets a message box naming the port and the reason from file_error_reason. The reconnect box reads extra_key::kReconnect with a default of true and is stored in the extra settings file, not in KavorCen.ini.

Other parts have to move with this. save_settings gets a text builder and writes through write_file_replacing, which returns an error code. save_settings_locked then reports a failure through tell_settings_not_saved outside the lock. The GUI test gains a real combo-box run where two Down keys pick the adapter. The connect-failure message in the main window test now carries the device and the cause, so its expectations become prefix and substring checks.

The tests need a second fixture, TransmissionDeviceTest. It sets up a FakePortDiscovery with the built-in port and a USB adapter and runs the dialog under a script. The first test checks that there are three items, the text of the built-in item and of the adapter item, and that the built-in item is selected at first. Picking the adapter must store its by_id name in links[1]. It then seeds a link for port 2 and checks that switching the port list moves the device selection. Picking the built-in entry must erase that link while leaving COM1's link alone. Finally, it seeds a link to an unplugged adapter and checks that the link is shown and survives OK.

The second test turns reconnect off. It checks that get_bool now returns false and that the extra file on disk contains "reconnect=0". It then replaces KavorCen.ini with a directory and makes link writes fail with permission_denied. After a pump there must be exactly two messages, one with the is-a-folder text and one with the no-permission text. I'll check these by substring on the joined messages, since their order is probably not worth pinning down.